The sources in the runtime layer don't match the project's formatting conventions. Include blocks are out of alphabetical order: the shared headers sit between runtime and server headers instead of after them. Some route-table entries run past the line-length limit while others are split. The runtime code should be brought in line with the formatter so future edits produce clean, reviewable diffs without unrelated churn.

This is purely a formatting pass, and behaviour must stay identical. In the route-table source, the include of ControlDeckCore/shared/DeckError.h sits before ControlDeckCore/server/http/PercentEncoding.h. Sorted paths put "server" before "shared", so DeckError.h belongs after it. The static Route table in DeckRuntime::routes() has two entries the formatter rewraps: the OPTIONS prefix entry, which returns HTTPResponse{204, {}, {}}, and the GET /api/devices entry. I'll wrap them the way the formatter does. The devices lambda moves to its own line, matching neighbouring entries like /api/actions. The OPTIONS lambda body gets broken out too.

I'll run the formatter rather than hand-edit, so the result matches what CI or an editor would produce. It also touches sibling files: the runtime header's includes, okWithoutCacheHeader in another runtime source, and the if constexpr chain in the test fixture's fake<T>(). Those files should be reformatted in the same pass so the tree stays consistent. Reordering includes can break code that relied on a transitive include earlier in the list. DeckError.h is still included, just later, so that's unlikely, but I'll confirm the build. No new test is needed. The existing suite passing unchanged, plus the route table keeping the same methods, paths and handlers, is what should hold.